Both MIDI ports refuse to change device selection or receive-buffer settings while they are open. Each setter spells out its own check and its own copy of the "Change to … while device was open" message. That invites drift between the input and output ports and between properties. The guard and its message wording should live in one place, and every user-visible message should stay exactly as it is today.

Today every setter in TMidiInput (SetDeviceID, SetProductName, SetSysexBufferSize, SetSysexBufferCount) starts with the same two lines. It compares portState_ with psOpen and calls raise with a literal built from the property name. TMidiOutput's SetDeviceID and SetProductName repeat the pattern. Both ports already share MidiPortErrors for raise and check, so a guard that takes the state and a property name fits there naturally. I'll make it requireClosed and build the message with QStringLiteral("Change to %1 while device was open").arg(QLatin1String(property)). That needs the header to include the port-state type, and the header comment should widen from "what the services refuse" to failures in general.

The text must not change. That includes the odd lowercase "SysexBuffercount" in SetSysexBufferCount, so I pass that spelling through as it is rather than "correcting" it. The guard still runs before any device-count query, so the ordering of errors is unchanged. A test should set each property on an open port of each kind and assert the exact message. It should also confirm that closed ports still accept the change.